Nothing checks what the download does when the PLC's status answer arrives twice, in two pieces, or late. If the tool took such an answer for the reply to its latest status read, it could see "ready" while the PLC is still programming the previous page. The next page would then go to a PLC that ignores it, and the download would log its finish with that page missing. I want tests covering each stage of the download, for both PLC series and with slow flash. They should show that every logged finish means a complete flash and that a half-arrived status is never acted on.

The download already has tests for a busy PLC (the `BusyCase` suite with its slow pages), but every status answer there arrives whole, once, and on time. The tool decides its next step from the status the PLC gives after each command. So the case that can hurt is a status byte pair that belongs to an earlier read and gets taken for the answer to the latest one. A leftover "ready" arriving while the PLC is still programming page k would make the tool send page k+1 to a PLC that is not listening. The run would still end with the finish entry, "End Address:0x…" followed by "SendFinish", and the flash would be short a page. That is the silent failure I want to pin down.

To make a stale "ready" actually cost something, the flash has to be slow. I set `plc->timing.programTime` to 150 ms a page. Otherwise the PLC would often really be ready by the time the stale answer is read, and the test would pass for the wrong reason. The simulator needs a way to misbehave on a chosen ready answer: repeat it, split it into a head and a tail, or send it late. It also has to record where each split happened and count commands it refused while busy. I still need to check that `kqsim` exposes these as `faults.readyStatusFaults`, `splitAnswers()` and `refusedCommands()`, and add them if it does not.

I number the ready answers rather than inventing a time-based trigger, because the count is stable across runs. Answer 1 follows the ID check and 2 the end of the erase. Answer 3 is the first read in the writing phase, and 3+k follows page k, so the last one ends the download. Series 1 writes 4 pages here and series 2 writes 33. The interesting points are therefore the ID check, erase done, first page, after the first page, before the last page and after the last page. For series 1 those are answers 1, 2, 3, 4, 6, 7, and for series 2 they are 1, 2, 3, 4, 35, 36. Crossing these with the three fault kinds gives a parameterised suite with readable names.

One combination cannot finish, and the test has to say so rather than hide it. If the ID check's status is repeated, the extra bytes land in front of the information page, making it 258 bytes long, and the download stops before the erase. For that case I assert the opposite guarantee. The finish entry must not be logged, `eraseStarts()` must be empty, and the flash must equal `flashBefore`. A stop is acceptable as long as nothing was touched.

For every case that finishes, I assert four things. The finish is the last log entry, the flash matches `ExpectedFlash()`, no command was refused, and no "ReWaite" entry appears. For split answers I also walk the line transcript and check that the tool wrote nothing strictly between a split's `headAt` and `tailAt`. That is the direct evidence that a status is judged only once it is whole, not inferred from the final flash alone.

Finally, a separate test covers a status whose second byte never comes. Using `statusReplyLengths` of {2, 1}, the erase's ready answer loses its second byte. The tool must not treat one byte as an answer. It should retry the wait, so I expect exactly 3 "ReWaiteClearsysProgramme" entries, then end with "WaiteClearsysProgrammeTimeoutStop", with `programmed()` empty.